The code no longer matches the project's formatting style. In FidelityRow, the long snprintf call that builds the per-recording fidelity line is wrapped differently from what the formatter now produces. Other files have similar drift, in the ffmpeg argument builders and their tests. The wanted outcome is code the formatter leaves untouched, so formatting checks pass and later diffs show only real edits. The output must stay byte-for-byte the same.

FidelityRow has two branches. The early one returns a short line. The fuller one calls std::snprintf with a long format string: distinct, written, quick share, av_median, spread, flashes, missing, shifted, first_flash, first_sound and picture_drift. Then comes a second line, padded with an empty label, that lists the per-flash offsets. Its arguments are aligned under the opening parenthesis of snprintf. The formatter prefers breaking right after the parenthesis and indenting every argument one level, so it reflows the call.

I'll only move line breaks and indentation. The format string, its two adjacent literal pieces, the argument order, the scaling by 100 and 1000, and the "" padding argument all stay exactly as they are. It is tempting to tidy the format while I'm here, but that would change the report text, and something downstream probably reads it, so I leave it alone. The same pure reflow applies to the x11grab and PipeWire argument builders and to their expectations in the tests. The one thing to check is that the re-split string literal in the test still concatenates to the same text. The existing tests already pin the exact strings, so they only need to keep passing unchanged.